Loading an image by its index in the image list does not give the same result as the image the list holds. Only the file path reaches the loader, so anything else the image depends on, such as the batch it belongs to, is dropped. Pages of a batch can then fail to decode, for example when building the images to send by mail. Loading by index should use the full image as the list knows it.

Today `Load` builds each `CIBSImage` with only `SetPath`. `LoadImageInto` makes a fresh `CIBSImage` and, under `m_listLock`, copies just `GetImagePath()` from the `CIBSImageListItem`. Outside the lock it refuses an empty path and calls `LoadImage`. So the image never learns which batch it came from. Any batch-dependent resolution inside `LoadImage` probably fails, and the page is lost. I could join the batch root onto the path inside `LoadImageInto`. That would repeat resolution logic in a second place, and it would break again the next time the image gains more state. Instead I give each image its batch root in `Load`, taken from `GetDocument()->GetBatch()->GetRoot()`, with an empty `CString` when there is no document or no batch. `LoadImageInto` then asks the item to copy its whole source image into the local one while the lock is held.

This needs `SetBatchRoot` on the image and `CopySourceImage` on the list item. `CopySourceImage` returning FALSE should probably cover the empty-path case that the old check handled. I still need to confirm how it behaves for that case. The mail code's comment should say that only files that decode as a page are kept. Tests should check three things. A batch image loads through `LoadImageInto`. An out-of-range index returns FALSE. A list with no batch still loads.